Some TIFF files hold greyscale with an extra 16-bit sample, such as grey plus alpha. The decoder can accept them even when FreeImage hands back a bitmap in an unexpected layout, and the pixels then come out wrong. Such files should be decoded only when the result is a layout the later code handles correctly, and rejected otherwise, so no garbage image appears.

After FreeImage loads the TIFF, DecodePicture checks the reported image type against what the TIFF header says. Today the only cross-check is for signed samples: when tiff.sampleFormat is 2, anything other than FIT_INT16 or FIT_INT32 is rejected. There is no matching check for 16-bit grey-with-extra-sample files. FreeImage may convert those into a layout the rest of the pipeline misreads, or leave them in one it does not expect. I add a guard, in the same style, that applies only when the TIFF is 16-bit grey with an extra sample. For that case it requires type FIT_BITMAP at 32 bpp and returns false otherwise. The check probably belongs in a helper on the tiff info, GreyWithExtra16, and that helper may still need writing alongside the header parsing.

I place the guard before profile extraction and the PSD and TGA palette handling, so nothing extra is done for an image we are about to reject. Tests should decode such a file, confirm it yields a 32-bit bitmap when FreeImage expands it that way, and confirm that any other resulting type or depth makes DecodePicture return false. Plain 8- and 16-bit greyscale TIFFs without an extra sample should decode as they do now.